The per-number lookup outcomes reported by the catch thread (found, no events, site unreachable, reply unreadable, with libcurl's error text) are being taken back out, and the tests and fake tracking site have grown around them. The faults test checks each number's outcome, the result collector records them, and the fake site's `--fail` option now breaks off every request naming a number, courier info included. The suites should go back to testing what the thread emits as result texts, and `--fail` should again break off only a number's courier detection. Nothing should depend on outcome reporting.

Today `batchOutlivesFaultyReply` carries an `Outcome` column, an alias for `CCatchThread::LookupOutcome`. Each fault row expects `ReplyUnreadable` for the HTML fault and `SiteUnreachable` for the others. The 5 MB rows expect `Found` for detection and `NoEvents` for courier info. After the existing checks on emitted texts and the two good numbers, the test reads `results->LookedUp()`. It expects four entries, with line 0 `Found`. Line 1 must match the row's outcome, and for `SiteUnreachable` the suffix after ": " must be one of libcurl's own failure strings. The helper `IsCurlFailureText` exists only for that: it walks every `CURLcode` above `CURLE_OK` up to `CURL_LAST` and compares against `curl_easy_strerror`.

With the outcome reporting withdrawn, I drop the whole block. That means the `outcome` column and its `QFETCH`, the `Outcome` alias and `IsCurlFailureText`. The rows lose their last value, so the loop no longer needs the `html` local for the outcome. It only needs the fault kind to choose between "<html>" and the failure prefix for the emitted text. What the test still pins down stays untouched: the bad row's emitted text and its size, the last two texts being `InfoReply("GOOD2")` and `InfoReply("GOOD3")`, and the bounded request count for the faulty number. That last check is the real guarantee against retries and endless loops, and it does not need outcomes.

The shared test helper has to follow. `ResultCollector` connects to `numberLookedUp` and formats "<line> <outcome>[: error]" through `QMetaEnum`. It keeps an `Outcomes` list and exposes `LookedUp()`. All of that goes, along with the `QMetaEnum` include. The class comment shrinks back to describing result texts only. The locking and stop-before-destruction behaviour stays as it is. I considered keeping the collector's outcome side dormant, but a connection to a signal that no longer exists would not compile. A helper nobody calls is just noise.

The fake site changes the other way. `ServeCourierInfo` currently checks `failingNumbers` before admission and breaks off the reply. I remove that branch and put the `IsAdmitted` check back first, so an unadmitted courier-info request gets an empty array as before. The header comment on `FailRequestsFor` and the `--fail` help text should say that only the courier detection is broken off. Promising "every request" would now be false. The server test `failingNumberIsBrokenOff` asserts the courier-info POST fails and lists requested paths including it. It contradicts the narrower behaviour, so it goes.

In the built-in-set test, the request for FAIL1 detection no longer needs the admitted cookies and referer. It is broken off as `--fail` asks. So I inline the headers for the good detection request only. The count of parcels without events becomes a per-parcel check that names the one parcel, TX9584107729, still waiting for its first event. That gives a clearer failure message pointing at the offending number.

For edge cases: the courier-info fault rows in the faults test use `CTestServer`, not the tracking site, so narrowing `FailRequestsFor` should not affect them. I still need to confirm that nothing else in the project calls `LookedUp`, `Outcome` or connects to `numberLookedUp` before building. After this, the tests should pin down emitted texts, survival of the batch past a faulty reply, bounded requests, and detection-only break-off on the fake site.